Today Vistrel can only be driven from its own window: over the session bus, another program can bring the window back and little else. Scripts, desktop shortcuts and other tools should be able to skip to the next wallpaper, apply a given picture in a chosen position, switch the automatic change on or off, hide the window and quit. They should also be able to read the current state and hear when it changes. When such a request fails, the caller should get a named error it can act on, not a message box popping up on the desktop.

The session already runs every action the window offers: the automatic change, applying a wallpaper through WallpaperApplier, storing settings. A failure is reported to the user in a box. PendingApply holds a request, a row where -1 means the start-up restore, and an automatic flag. The bus adaptor exposes only Show. For a bus call that fails, that box is wrong: the caller is a program and needs a result. So the session needs entry points that run the same paths but return a ControlResult (Done, NotFound, NotAPicture, BadPosition, EmptyLibrary) that the adaptor turns into D-Bus errors.

I could make the adaptor drive the window's widgets. That would duplicate the selection and apply logic and tie the bus to the UI. Instead I am adding next(), applyPath() and setAutoChange() to WallpaperSession. next() goes to the next entry in the order of the automatic change. applyPath() takes a byte path, because file names need not be UTF-8, and a position text of "tile", "center", "stretch" or "auto". A path that is in the library gets selected and applied the way the window does it. Any other file is applied as it is.

That breaks the old meaning of row == -1, so PendingApply gains two flags. A restore flag marks the start-up restore, and a quiet flag suppresses the box. An optional m_outsidePosition carries the caller's position into the next apply in place of the window's choice.

The adaptor must publish properties and emit PropertiesChanged whatever the cause of a change. So the session emits wallpaperChanged with the stored path as bytes, plus orderChanged and visibilityChanged. I keep m_currentPath so currentPath() can answer with the stored path, or with the entry's key when the file is outside the library. intervalMinutes() returns 0 when the stored interval is not a number. setAutoChange treats 0 minutes as keeping the current interval.

Tests should pin down how each result maps to its error name and message, and that a path loses exactly one trailing NUL. They should also check that a quiet failure shows no box, that the restore still behaves as before, and that wallpaperChanged fires for window, timer and bus applies alike.